After an undo, which restores a saved configuration state, range checks on assignment seem to be lost. Assigning an out-of-range value such as "300" to "Eingang/Filter" afterwards should still be refused with the usual input-error message. Right now an undo must not quietly switch validation off.

The test today checks refusal of unknown paths and of out-of-range values on a fresh configuration. With "300" for "Eingang/Filter" it expects Assigned::Refused and an information message with the text "Filter '300' ausserhalb 0..255". Undo goes through Restore with a saved state. My guess is that restoring rebuilds parameter entries from the stored state and drops the limits or the check setup. The result would be that a later Assign takes out-of-range text without complaint. I still need to read Restore and CurrentState to confirm this, and to decide whether the limits belong in the state or are kept apart from it.

I prefer to fix this inside Restore, not by having callers re-apply checks after an undo. Callers would forget. For the test, I call Restore(CurrentState()) just before the existing range-check expectations. That pins that the same refusal, message, icon and title still come after a restore, so the round trip counts as an undo and not as a reset of validation.